In a cluster, Play Now only pairs players who are waiting on the same process. Two people who both ask to play at once may wait forever because they happen to be connected to different processes. Play Now should behave across the whole cluster as it does on a single process. Players waiting anywhere should meet. The asker's order of preferences should decide among the options both accept, and the one who waited longer should play Blue. Leaving should stop the wait. If a process is lost, anyone waiting there should be told the wait has ended.

Today `RelayAfar` puts `TRequest::PlayNow` in the same group as Watch, CreateTable, Challenge and Answer. Each process therefore handles Play Now against its own local queue, so a request on one process never sees players waiting on another. `TakeRelay` on the receiving side lists only Sit, Leave, Move, Chat, State, Resign and Rematch as relayable, so a Play Now line arriving from a peer would be dropped and counted in `Dropped`.

I want a single queue for the cluster. Two other approaches come to mind: gossip queue entries between processes, or let each process pair locally and fall back to peers. Both would need a matching protocol of their own and could pair one player twice. Instead, one process keeps the queue, and the existing relay machinery carries the request and its answers, as it already does for Sit. The keeper must be something every process can work out alike without asking. I'll pick the live process whose origin sorts first, taking the minimum over `Cluster->Origin` and the keys of `Cluster->Processes`. When the keeper is this process, `RelayAfar` returns false and the ordinary local path runs. A client already seated at a table here also returns false, so it gets the usual local refusal. A client with `Remote != 0` is refused with "Leave your table first." Otherwise I release any other remote origin, withdraw rematch offers, stop local waiting, stop watching afar, and relay the request to the keeper. `RequestLine` needs to encode PlayNow with its accepted rules and seconds.

Leave needs attention. At present, when `Remote == 0`, it releases and returns false. A client waiting for Play Now at the keeper has no Remote but does have a RemoteOrigin, so its Leave must go there to stop the wait. The same holds for someone offered a rematch there. I'll relay Leave whenever `Remote != 0`, or when the client is neither at a local table nor watching afar. The bare `Release` in that branch goes away.

Sit currently drops whatever the client watches, afar or here, before relaying. If the sit is refused, as with "That table is playing; you can watch it.", the client has lost its watch for nothing. I'll keep the watch until a Match or Table line actually arrives in `TakeRelayed`. At that point I leave afar watching and leave a local table watched with `Seat < 0`, then call `SetRemote`. That `Leave` call needs a time, so `TakeRelayed` gains `nowMs` and `HandleCluster` passes it in. `RelayAfar` no longer needs `nowMs` at all. The header declarations and the call in `Handle` have to follow.

If the keeper dies, waiting clients would hang. I'll track `WaitingAfar` on the client: it is set from relayed Waiting lines by whether their rules are non-empty, and cleared on Match. A new `LoseRemoteOrigin` is called from `ForgetProcess` after `ReleaseAllFrom`. For each client whose RemoteOrigin is the lost process and whose `Remote` is 0, it clears the origin. If the client was waiting, it also sends an empty Waiting message so the client knows the wait stopped. A remaining edge is a keeper change while someone waits, for example when a lower-named process joins. That client's next request goes to the new keeper after `Release`, which seems acceptable.

Tests should cover these cases. Players on two processes should all get a waiting reply with their rules, and a Leave should empty the rules. A later asker should match the one whose seconds both accept, in the asker's order, and the waiter should be `you` 1. The table should be listed by alias on other processes but not at its runner, and moves should reach the player elsewhere. A player on the keeper should meet one waiting elsewhere. The watcher test should confirm that a refused sit leaves chat at the watched table working.